The configuration database object still implements the ServerStats counters itself. This covers setting up the per-server statistics row, refreshing it, and reading, incrementing, decrementing and setting the five message counters. These methods read the object's own connection string, pool size and server config id. That keeps server-statistics state and logic tangled with the life-cycle object at the very moment the rest of the server data is becoming its own store. Server statistics should belong with the server data, and the database object should only forward to it. Callers must see identical behaviour, including the 15-second counter refresh and the result of a flush.

Today every server-statistics routine is a member of PMDatabaseSQLImp. InitServerStats builds the column list for MsgsForwarded, MsgsSent, MsgsPending, MsgsExpired and the rest. It keys the row on ServerConfigId using the object's serverConfigId_, and initializes serverStats_ against the object's connectionString_ and poolSize_. It does this under serverStatsLock_, then stamps statsRefreshTime_ and clears the row on failure. GetServerCounter takes the same lock, reloads when the counters are older than kCounterRefreshSeconds (15), and reads the column. The increment, decrement and set helpers go straight to serverStats_.

The new facade header says the server store owns the server row, capabilities, relay list and the ServerStats row, and that the server-statistics lock belongs to it. LoadServerConfig and ReadServerConfigRow already move there. Leaving the statistics on the facade would split the server's state across two owners. So I move all of these definitions to ServerStore unchanged in substance. The serverStats_ member, serverStatsLock_, statsRefreshTime_ and secondsClock_ have to live in the store's header along with them.

The three values the old code took from the facade need a decision. The server config id is already the store's, since LoadServerConfig sets it and the facade copies it into the user store afterwards. So InitServerStats reads it through ServerConfigId() and keeps no copy of its own. The connection string and pool size are different. Open records them on the facade, because Close and ReloadPagerList work from the life-cycle side. I could copy them into the store, or hand the store a reference back to the facade, as the user store gets. I prefer passing them as two extra parameters. The store is constructed from core_ alone, and a back-reference would couple it to the object it is meant to sit beneath. A second copy of the strings could drift. Open already assigns connectionString_ and poolSize_ before calling InitServerStats, so the facade passes the same values the old code read.

FlushServerStats(int) gets a definition on the store that simply returns true. That is probably what the facade's slot answered before, and the facade can then forward it in one line like the rest. I must check that the facade's old inline version, if there is one, is gone, so it does not shadow the forward.

The ordering in Open matters. ServerConfigId() is valid only after LoadServerConfig, and Open calls InitServerStats after it and after the capabilities and relay list. A failed InitServerStats still clears the row and makes Open log its 20286 event and return false. The locking stays as before, with serverStatsLock_ taken alone. The increment and set helpers still do not take it, and I do not change that here. The facade's remaining overrides for the counters must forward to servers_. The include switches from the facade header to the store's header.

Tests should pin down a few things. The row is keyed on the id LoadServerConfig produced, and is initialized with the connection string and pool size Open received. A failing initialization leaves the row cleared. With a fake seconds clock, GetServerCounter reloads only once the counters are older than 15 seconds. Each Get, Increment, Decrement and Set call reaches its own column. FlushServerStats returns true whatever argument it gets.